The three-band splitter can run both channels at once (stereo) or only the left channel (mono), but it cannot run only the right channel. The distortion effect now wants one splitter that holds both channels' sections and still processes a single channel when it is called one channel at a time. Without a right-only path it would have to run both channels and throw half the work away. The result must match the right half of a stereo call exactly. It must also leave the left channel's filter memories untouched.

Today the splitter's private template split takes a bool Stereo. The static helper run either calls the crossover's stereo process or its processLeft. So process feeds both channels, and processMono feeds the left one with a throwaway right array. No path advances the right sections without also advancing the left. The distortion is moving from one splitter per channel to a single wetSplitter and drySplitter whose left and right sections serve channels 0 and 1. When the effect base falls back to per-channel processSample calls, channel 1 has to touch only the right memories, or channel 0's state would be stepped twice per sample.

I'll replace the bool with a three-valued choice: both, left and right. run dispatches with if constexpr, and the new right case calls the crossover's processRight. That function is being added next to processLeft as a shared processOne over the chosen section array. The split body keeps its structure: two low/high pairs, the compensation all-pass pair and the phase flip, with every run call switched to the new parameter. A public processChannel takes 0 for left and anything else for right. It routes the input into the matching argument and gives the other side a local scratch array, as processMono already does. processMono keeps its behaviour and maps to the left case. I prefer this to passing a runtime channel index into run, because the compile-time choice keeps the filter calls inside split free of branches, just as the bool did.

One edge case is that any non-zero channel value is treated as right, so callers must pass only 0 or 1. The unused channel's input is 0.0, but it never reaches any filter, so its memories stay as they were. Tests should pin two things. First, processChannel(0, x) and processChannel(1, y) run in turn match the bands of process(x, y) sample for sample. Second, a run of right-only calls leaves the left output of a later stereo call unchanged.